The game cannot record a play session or replay one. It always seeds from the clock, so a bug seen in play cannot be reproduced. With --record and --replay the game should write or play back a session. An unusable replay should exit with 2 and an unwritable recording with 1, both before any window opens.

Today RunGame takes the edition as given, creates the window straight away, runs the loop and returns 0 after Shutdown. StartEdition seeds the generator from std::time, so no run can be repeated. I want RunGame to start the session first: read a replay file whole, or create the recording file, before CreateAppWindow. A bad file then fails fast with status 2 or 1 and never flashes a window. StartSession returns a non-negative status to end early and a negative value to go on. A replay carries its own edition, so the edition used for the window must be the session's, not the one asked for. I rename the parameter to wanted and take the edition from SessionEdition(wanted).

At the end, FinishSession writes out the recording and gives the exit code in place of the fixed 0. StartEdition has to seed from StartSeed() so that a replay matches its recording. The header comment needs the new exit codes, and the step should end when a replay runs out. Tests should check that a replay with an unreadable file exits with 2 before any window opens, and that a round trip of record then replay gives the same world. Since the sim and shot tools probably read the same recordings, their traces can make that comparison.